The headless runner only records message text by standing in as the engine's message window. It implements the whole message-window interface and forwards every call to the engine's own window, which it reaches through fields it sets on the engine after construction. The text tests copy this with a wrapper window of their own. I want the runner and the tests to get message lines as a plain script-observer notification, and to drive the engine the same way the shell does, so the transcript keeps its text lines without wrapping the window.

Today HeadlessRun derives from both IMessageWindow and IScriptObserver. Its SetMessageText prints a "text" line to the transcript and then passes the text to engine.ownMessageWindow. OutputStep, BlinkPageMarker and Reset only forward. The constructor sets engine.messageWindow and engine.observer to this. That interception is the only thing the window role is for. The engine has been reorganised: it lives under engine/core, takes its commands and an EngineSeams with the observer at construction, and holds its run state in engine.run. Given that, the cleaner move is to have the observer receive each message line through OnMessageText. Re-wiring the window pointer through the new seams would be the alternative, and I'd rather not. HeadlessRun then implements only IScriptObserver, and OnMessageText writes the transcript line and nothing else, because the engine's own window types the text out by itself.

Something still has to step frames once the runner stops being the window, so the runner gets a HeadlessDriver member built from the engine, clock and window. It is declared after engine, which means it is constructed after the engine it refers to. The include set moves from engine/shell/engine.h to the core headers. The text fixture drops ForwardingWindow and collects texts in its own OnMessageText. Tests should pin that every message line reaches the transcript exactly once, in order, and still shows in the window's painted text.